The exported routines that the VB side calls each declare their string parameters as raw `const char*`, file by file. How a VB string arrives at a DLL export should be written down once and used the same way by every entry point. That includes the file search and search-and-replace exports. Callers must see no change in behaviour.

Today `cFileSearch`, `cFileSearchCount` and `cFileSearchAndReplace` take their file, text, replacement and work-file names as `const char*`. They hand them straight to `SearchFile` and `ReplaceInFile`, turning `case_sensitive` into a bool with `== 0`. The same raw pointer type is repeated across the copy, sort, size, tab, count and array-on-disk exports. No single place says what a VB string argument is.

I will give the parameters a shared `StrArg` type at the `extern "C"` boundary only. The internal helpers stay on `const char*`, so only the thin export layer changes, not the logic underneath. This only works if `StrArg` is pointer-sized and layout-identical to `const char*`. Otherwise the `__stdcall` argument sizes, and the stack cleanup the VB declarations rely on, would shift. It must also convert implicitly to `const char*` wherever the exports pass it on, including direct Win32 calls such as `CopyFileA` and `MoveFileExA`.

The other export files need the same edit in step. How an empty or null VB string arrives still needs a look, so it keeps behaving as now. A test should check that the exports build with unchanged argument sizes. It should also check that search, count and replace results, including the case-sensitivity mapping, match the previous behaviour.